The errors and bits counters on the metrics page count every new sample, including ones that span the pattern's alignment: the first after the board is configured, samples out of sync, and the first after sync returns. Those carry error counts that are not the link's, so a restart or replug shows a huge error spike (over a billion errors on a clean channel) and trips alarms. The totals should cover only aligned samples, and the samples left out should be counted separately so scrapers can still see them.

In collect_metrics, kd71_errors_total and kd71_bits_total publish each channel's tally of errors and bits, and their help texts say they cover every new sample since the program started. The tallying side is changing. A sample's errors and bits now count only when the sample before it ended in sync and the sample itself ends in sync. Otherwise the sample goes into a new per-channel field, aligning. Resets on reconnect or shut-off clear the aligned state, so the first sample after those is also left out. Dropping those samples without a trace would make the bits total drift from the sample count with nothing to explain the gap. So I want a counter, kd71_samples_aligning_total, added per board and channel next to missed. It should be published even when the board is gone or the channel is off, like the other totals, and appended to the page list.

I also need to reword the errors and bits help texts. They should say the totals cover samples aligned to the pattern from start to end. The new family's help should name the three kinds of sample it counts. The test should pin down several things. Bits equal (seen samples − aligning) × sample length. Aligning is at least one at start-up. A clean channel whose start-up sample carried over a billion errors still reads zero errors. After a replug, errors stay zero while aligning grows, and the totals never drop across the unplug.